Two places save the player's display choice: the window procedure's switch to full screen, and the options screen. Each keeps its own copy of the rule that unchosen settings keep what "Settings.txt" holds. This rule should live in one place, so the two saves cannot drift apart.

Today APP_WndProc and OPTIONS_SaveSettings each do the same steps. They copy g_Display and overlay CFG_ReadSettingsInto so the file's values win. Then they write only what the player chose and call CFG_SaveSettingsOf. The point is that a saved size this desktop cannot show survives being left alone, and the mode in use only fills in what the file lacks. Keeping two copies of that rule invites one to change without the other, so I am moving it into the config code as CFG_SaveChoice, next to CFG_SaveSettingsOf.

I am not passing a DisplaySettings plus flags. Plain sentinels are simpler: windowed below 0 means not chosen, and width 0 or less means no size was chosen. Height goes along with width, so the options caller can pass s_chosen.height even when it is unset. The full-screen toggle passes 0, 0, 0. A test should pin down that an unchosen value keeps what the file holds, even when it is larger than the desktop, and that a missing file falls back to g_Display.